When a listener that handles a device report calls back into the same device and runs a synchronous command, the call hangs. The reply can only come in on the thread that is busy delivering the report, so every retry times out and the device ends up quarantined. The wanted outcome is that such a re-entrant synchronous command fails at once with an error and leaves the device usable.

Today `Device::onRead` routes the incoming report and then, if notifications are on and someone is subscribed, delivers it to subscribers on the thread that called it. If a subscriber calls `Device::execute` on that same device, `execute` sends the command and blocks in `request->wait()`. The reply to that command is a report that would arrive through `onRead` on this same thread, and that thread is blocked. So the wait uses up every retry and the device gets quarantined, which is far worse than one failed call.

I want `execute` to notice that the current thread is already inside `onRead` for this device and return false straight away with `set_last_error(4, 0, nullptr)`. Deliveries can nest, and one thread can be delivering reports from several devices, so a single boolean is not enough. I'll keep a thread-local stack of the devices being delivered and use an RAII guard in `onRead` that pushes `this` on entry and pops it on exit. `execute` then searches the stack for `this`. The guard covers the whole of `onRead`, including routing, so reports with no subscribers are guarded too. Because the stack is thread-local, calling `execute` from some other thread still waits as before, and calling it for a different device from inside a delivery is still allowed.

A test should subscribe to reports, call `execute` on the same device from inside the callback, and check three things: the call returns false, the last error has code 4, and the device is not quarantined and still answers later commands.